Two X11 editor test suites each carry their own hand-written helper for playing the other side of an XDND drag-and-drop exchange. One lives in the EditorView tests and the other in the EditorX tests. The two copies differ slightly in which atoms they intern, in how they send messages and in what they do with selection replies. Any fix or extension to the XDND test plumbing has to be made twice, and the copies can drift apart. I want a single shared peer helper that both suites use, while the drop tests keep checking the same behaviour they check today.

The EditorView test file defines a local DndPeer in an anonymous namespace. It wraps a Display and Window and interns eleven atoms, including XdndAware, XdndLeave and a TEST_DND property. It sends 32-bit client messages with all five data longs supplied by the caller. Its `serve` handles three kinds of event. It keeps client messages aimed at its window. It answers SelectionRequests for text/uri-list with the offered string and sends SelectionNotify with property None for any other target. It reads SelectionNotify replies into `received`, deleting the property. `last(type)` returns the most recent message of a given type. The other suite has DndSource, which does the source half only. It creates its own 1×1 window, takes selection ownership in the constructor, fills data.l[0] with its own window, and offers `gotMessage`.

DndPeer is the superset. It can act as source or target and leaves window creation and ownership to the caller. I am promoting it into the shared wintest namespace, next to HostWindow, PlugFrame and RunLoop, rather than keeping DndSource. DndSource bakes in choices that the view tests don't want. It creates its own window, claims the selection and forces l[0], so a view test acting as a target couldn't use it. Generalising DndSource would mean adding everything DndPeer already has. In this file I delete the local struct and add `using wintest::DndPeer`. The existing tests keep using `DndPeer(display, window)`, `send`, `serve`, `received` and `last` unchanged, so the moved definition must keep those names and semantics exactly.

In the EditorX suite, the drop test now creates the source window itself with XCreateSimpleWindow, builds a DndPeer over it and calls XSetSelectionOwner on `peer.selection`. What remains is the bookkeeping DndSource did implicitly. Every `send` call there must pass the source window explicitly as the first long, because DndPeer's `send` takes five longs. Any `gotMessage(x)` check becomes a non-null test on `last(x)`. The window DndSource destroyed in its destructor now needs an explicit XDestroyWindow, or a scope guard, so it doesn't leak into later tests on the same display.

One edge case is that `serve` now also handles SelectionNotify. In the source role that only matters if the source itself converts a selection, which it doesn't, so behaviour should be unchanged. The shared header must include Xlib, `<vector>` and `<string>`. The definition can't sit in an anonymous namespace in a header that both test translation units include, so it goes in wintest as an ordinary struct with inline members.

No new test is needed. The guard is that both existing drop tests still pass after the move. FilesDroppedFromAnXdndSourceReachTheControl and AnAudioFileDroppedOnTheBlobViewBecomesThePadsSound should still see XdndStatus and XdndFinished, and the pad should end up with the dropped sound. That shows the shared peer behaves like both old helpers in their roles.